Some database files we read do not come from the program: they are received or copied in from outside. Today they open like our own files. Whatever the file holds runs as written: views and triggers work, and values of any size are read into memory. A damaged file is only noticed when a read stumbles on it partway through. Such a file should open read-only and not run anything its author defined. Any value larger than a size the caller gives should be refused, and a damaged file should be turned away at open with a clear French message.

`Database::open` with `OpenMode::ReadOnly` checks that the file is a readable base and nothing more. After that the connection keeps SQLite's defaults. Views, triggers and extension loading stay available, the schema is trusted, and the length limit is the library's own. A file written by someone else can therefore put heavy work in its schema or values, and corruption shows up only in the middle of a read.

I want a separate entry point, `openUntrusted(path, maxValueBytes)`, rather than a new `OpenMode`. That leaves our own files on the plain path, and the value cap only makes sense for outside files. It reuses `open` in read-only mode. It then uses `sqlite3_db_config` to turn on defensive mode and to turn off the trusted schema, triggers, views and extension loading. With `sqlite3_limit` it sets the value length to the caller's cap, clamped with `std::max(1, ...)` so a zero or negative argument does not produce a meaningless limit. The same call keeps SQL length, column count, expression depth, compound selects, attached databases and trigger depth small. That clamp needs `<algorithm>`.

Next it runs `PRAGMA quick_check(1)`. If the step fails, the reason is `m_error`; if the result is not "ok", the reason is that text. The error reads "%1 est endommagé (%2)", and the connection is closed before returning false.

quick_check probably does not catch every kind of truncation. The test should therefore accept either a refusal at open or a failed read afterwards, and in both cases a non-empty error text. The test should also cover that an insert is refused, that a blob over the cap fails while a one-byte blob reads back, and that selecting from a view stored in the file fails. Callers that read outside files still need a look, to move them onto this entry point.